Map-format routes do not behave the same across hosts. One host clears a held departure signal 15 s before the departure time, while another clears it the station's stop duration before. Hosts also count a beacon's section index differently. And when a scenario file names several maps, a run cannot choose among them except by the seed. Users need to choose these rules from a scenario's route table and from `tovrin-sim route` (`--hold-lead`, `--beacon-sections`, `--map`), so that a run matches the host they target.

Today RouteSettings carries file, path, seed and encoding but none of these rules, and loadRoute builds route::ReadOptions from just the seed and the encoding. RouteRunRequest copies three of those fields (routePath, seed, encoding). routeRunScenario and listRoute each rebuild settings or options from them by hand. The reader's ReadOptions already has holdLeadFromList, beaconCountsLaterSections and mapChoice, and readMapRoute consults mapChoice, but nothing above the reader sets them. I add the three fields to RouteSettings and defaults them to the current behaviour: false, false and no choice. I also split out a readOptions(settings) function so that loadRoute and the listing path build their options the same way.

Instead of adding more parallel fields to RouteRunRequest, I replace them with a RouteSettings member. That removes the duplication and the risk that a new option reaches the scenario path but not `route --list`. Callers that set routePath must change to set route.path and route.file, for example the benchmark. The scenario's route table reads hold_lead ("fixed" or "stop-time"), beacon_sections ("before" or "at-distance") and map, an integer of at least 0. The CLI rejects other spellings with a message. Tests should pin down that the defaults leave current readings unchanged, that each spelling maps to the right flag, that a bad value fails with its field named, and that a map index past the last entry gives the scenario-no-route error.